The poll tests have grown into a second copy of checks that live elsewhere. Temperature reading for a tank of unknown type has its own hand-built test even though the table-driven read tests could cover it. The skipped-tank test also asks the host side for answers. Other tests re-check CRCs, state registers and main-block text fields. These overlaps slow the suite and mean one change breaks several tests for the same reason. Each behaviour should be pinned once, in its natural place, and the temperature case should be one more row of the read table.

The read tests are driven by kReadRows. Each row gives a request name, the tank type and the group to resume at, the request expected, its log text, the register count (33 for temperatures), the link state after a failure, the request that should follow, and two lambdas: one says where slot k sits on the wire, the other reads the stored value back from the TankEntry. The "Temp" row covers type 0 at group 4, which fills T1..T10 from registers 128 + 3k. Reading group 3 of a tank whose type we do not know goes through the same temperature request, but today only EachTemperatureRequestFillsOnlyItsOwnPoints exercises it. That test builds its own pattern, works out offsets from a literal 161, and juggles several stores to check that the two temperature requests leave each other's points alone and that the header byte comes with the first request.

I add a "TempOfAnUnknownType" row with type 9 and group 3. It uses the same request, register count, slot layout and read-back lambda as "Temp". Apart from the type and the group, the only difference is the request expected next, which is kTempRequest rather than kTemp1Request. With that row, every generic read check the table runs covers the unknown type too: store, short reply, link fault. The row fills in the reply layout from the table, so I no longer need the hand-computed 131/161 offsets.

Once that row exists, I can drop the bespoke test. It also checked that T11..T21 survive a T1..T10 read, that the header byte is kept across a Temp1 read, and the reverse. Those are properties of the temperature block. I will check whether the block tests or the generic "nothing outside a block is written" test still pin them before letting them go, rather than assume they do.

The skipped-tank test should be about the poll side: zero byte, second skip, kLinkFaulty, the line in the pane, the count going on. It also asks the host side for C5, D4 and 25 and checks the replies. How a faulty tank is answered, including the protocol 1.4 level of channel 5, belongs to the host tests, which already set up faulty and gauge-error tanks. I take those Ask calls out and keep the cycle and LinkState assertions. A short comment on the all-zero cycle says what is still being checked there: the count goes on.

The frame and store checks at the bottom overlap in the same way. The CRC test only repeats what the CRCs on every request and reply in these tests already prove. The MainBlock state-register split, the density height refinement and the text fields are decoded again wherever the host tests serve them; the host fixture is to give a gas sensor a fault flag of its own as well. I keep the float wire order test, renamed FloatsLowWordFirst, because it is the one place WireToFloat and FloatToWire are pinned directly. I still need to confirm that the signed-tenths refinement and the software-number fields are asserted somewhere else before dropping them.

The same pruning goes on in the neighbouring suites. The fake-port queue check folds into the real pty test. Line-error tests that repeated each other go. The unreadable-file loop at startup shrinks to one way, because the settings-file tests own the full list. For this file, the test that matters afterwards is that the new row passes every table-driven case with the right next request. I also want to see that the trimmed faulty-tank test still fails if the skip count or the pane line breaks.